The design window currently creates and owns its own design document, and modified state and the dialog tile are reached through window members. The document should be owned separately and handed to the window. That way the generator, tests and benchmarks can work with the document directly, without going through the window.

Right now TfrmDialogDesign builds its TDesignDocument inside its constructor and exposes it through Document(). Callers reset the modified flag with the window's SetModified and reach the dialog tile through DCLPanelBasic. I'm moving ownership out: TLispGeneratorClass creates the document and passes it into the window's constructor. The window then reads the dialog tile and the modified state from the document. In this shortcut test file, the two places that touch the design therefore have to change. Clearing the modified flag at the end of each key loop now goes through design->document()->setModified(false). Selecting the dialog panel before the copy check now uses design->document()->dialogTile(). I also need to include the document header here, since the test now calls into TDesignDocument itself.

The behaviour under test stays the same. Each key should still run exactly one command of the active window. Ctrl+C with only the dialog tile selected should still leave the clipboard empty. So the assertions stay as they are. The only thing at risk is whether the tile the test selects is the same object the design stage treats as the dialog. If dialogTile() returned something else, the clipboard check could pass for the wrong reason. It's worth a look that the document's tile is the one the register's PasteTarget and SelectAllContainer redirect to.